The title, options and credits backgrounds are all meant to show the same dawn over the goblin village, river and bridge. Today each of the three painting functions builds that scene on its own with an identical block of drawing code. Any tweak to the shared landscape has to be made in three places, and a missed copy would quietly make one screen differ from the others. The landscape should be painted in a single place that all three screens use. What each screen puts on top, and the pixels it ends up with, should not change.

Right now PaintTitleBackground, PaintCreditsBackground and PaintOptionsBackground each open with the same sequence. They seed an Rng with MakeRng(0x7E1A0), make a TITLE_WIDTH by TITLE_HEIGHT canvas filled with PAL_SKY_DEEP, and then call DrawSky, DrawHills, DrawMeadow, DrawRiver, DrawPath, DrawBridge and DrawVillage in that order. After that each one adds its own layer. The title shades the button column and draws the title text. The credits lay a parchment panel and its headings. The options draw two navy panels. The comments above the credits and options functions already call this "the same dawn", so the copies are meant to stay identical, but nothing keeps them that way.

My plan is to pull the shared opening into one function that returns the finished dawn canvas, and have each of the three screens start from it. Another route would be to paint the dawn once and cache it, or to let the title function take optional overlays. Either one is more than needed. The seed is fixed, so each painting comes out the same anyway, and copying it by value keeps the three screens independent. The new function gets a short comment saying it is the scene behind the title, options and credits.

The main risk is the random sequence. The Rng is local and passed by reference through sky, hills, meadow, river and village, so the helper has to make exactly the same calls in exactly the same order, with the same seed. Then the output stays identical. DrawPath and DrawBridge take no rng, and that must stay true. Each overlay only needs the canvas, and none of them uses the rng after the village, so none of them loses anything by the rng now being local to the helper.

A useful test paints all three backgrounds and compares them pixel for pixel with what they produced before, so the refactor is shown to change no pixels. A second check can confirm that regions outside the overlays match the bare dawn scene. I still need to check whether a header declares these functions, in case the new one should stay file-local.